The protocol dispatcher reaches straight into the window layer. For an invite, a highlight, a private message or a private action it pops desktop notices itself and flashes the main form. Protocol code should only report that news arrived. Whoever owns the link should decide what the desktop does with it, so links work and can be tested without the windows code.

Right now TIRCDispatcher::Invite calls TellDesktop with an Invitation notice and BringUpServerWindow(link_). That forces it to include desktop_notices, irc_form_base and window_link. The message and action handlers do the same with BringUpConversation, and PrivateMessage also fetches MainForm() to call StartFlashing. I'll give the server link an optional, non-owned listener. The dispatcher then hands it the notice event plus the window name, and does nothing when no listener is set. For an invite the window name is empty, and that means "bring up the server window". TDesktopAttention implements the listener by mapping an empty name to BringUpServerWindow and anything else to BringUpConversation. TMainForm owns one of these and exposes flashing through a callback. The "application active" state moves into desktop_notices behind SetApplicationActive, so TellDesktop no longer needs main_form.

Invite still needs window_operations in place of the three window headers, probably for QueueInviteRequest, and I should check that. The Replayed flag passes through unchanged. Tests should pin two things: an invite with no listener notifies nobody, and a test-fixture TDesktopAttention on the link still produces the same invitation notice whose click brings up the server window.